The report printed from the connections tab carries the misspelled title "Conexiónes", with a stray accent. It should read "Conexiones". Users see this title on printed reports, so the spelling needs fixing, and the tests that check the title should expect the corrected text.

The test MainCommandsTest.OpeningAMenuKeepsTheTabAndEachTabPrintsItsReport walks through three tabs: TabNomAsg, TabAsig and TabConex. For each one it checks the report title. It also clicks MImprimir from the archivos menu while TabConex is active, and it expects both the captured title and PestanaActiva to match. For TabConex it expects "Conexiónes", which is a spelling error because "Conexiones" takes no accent. The test is only repeating whatever string the application sets as the report title for that tab. The real fix is therefore in the application code, wherever that title comes from. I still need to look for that spot and for any other copies of the misspelled word.

Once the title source is fixed, I update both expectations here to "Conexiones": the entry in the pestanas table and the EXPECT_EQ on the printed title. The menu-opening check should still confirm that TabConex stays the active tab. The other two titles stay unchanged. Comparing through QString::fromUtf8 still works with a plain ASCII string.